Two source files each keep a private copy of the same cleanup helpers: one that sums an analysis and one that deletes the selection and writes the summary. They have already drifted apart in blocker support and in how the Trash setting applies. I want one shared implementation so every cleanup task behaves the same way.

Today the file that builds generic cleanups has `analysisOf` (with blockers) in an anonymous namespace. It also inlines the mode choice: Trash becomes Permanent when `trashInsteadOfDelete` is off, and admin cleanups always delete permanently. The other file, with iOS backups and large files, has its own `analysisOf` without blockers and a `deleteSelection` that always reads the Trash setting, ignoring the task's declared deletion mode. If someone changes one copy, the two will drift further apart.

I'll declare these helpers in the TB header: `analysisOf` with defaulted blockers, plus `effectiveMode` and `deleteSelection`, both taking an explicit `DeletionMode`. `effectiveMode` leaves a non-Trash mode untouched and downgrades Trash only when the setting is off, so admin cleanups keep deleting permanently. The backup and large-file tasks pass `DeletionMode::Trash`, so their behaviour is unchanged. Tests should check that `effectiveMode` returns Permanent for a Permanent request whichever way the setting is, and returns Trash or Permanent for a Trash request depending on the setting. They should also check that the sums and the passed blockers come through in `analysisOf`.